The GUI test fixtures each repeat the same code to open the window and wait until it is exposed and active, and the same code to find a named control and fail if it is missing. The π-prefix table is also copied between two tests. Each of these should live in one place, so the copies cannot drift apart.

In the legibility fixture, open() sets the application palette, then builds a PemdraWindow, shows it, and asserts qWaitForWindowExposed, then activateWindow and qWaitForWindowActive. control() calls findChild with the Latin-1 name and does EXPECT_NE against nullptr. The window and accessibility fixtures contain the same sequence nearly word for word. I will add a shared header with a testing::openWindow() that returns the window and a testing::findControl<Widget>(window, name). The per-fixture control() wrappers stay, so the test bodies do not change.

One detail needs care. ASSERT_TRUE inside a helper only returns from that helper, and it needs a void return, so openWindow() must report a failure through a fatal-failure check, or the caller must check it. The π-prefix table goes into its own header, kPiPrefixes, built from C-string pairs. The XServer test then has to wrap radians in std::string before it concatenates. The existing tests already cover the behaviour and must keep passing.